Each row of an SQL statement's result currently gets its own separately allocated vector the first time one of its columns is read. Large results scanned row by row therefore make one heap allocation per row. The per-row cache of field values should be allocated in larger batches owned by the statement, and freed when the cursor closes, without changing what values callers read.

At present ValueAt casts away const on the statement and, if target.values is empty, resizes it to ColumnEntries(). It then fills the column's SqlValue lazily through ReadField. Every row that is touched costs one allocation, and the row itself owns the storage. Catalog rows use the same values vector as real data, so the field has two roles. I want SQL statement rows to hold only a pointer into storage the statement keeps. The statement hands out column-count slices from blocks of kCacheBlockRows rows, so one allocation covers many rows. I use a vector of unique_ptr arrays, not one growing vector, because pointers already given to rows must stay valid when more blocks are added. Catalog rows keep their own values vector.

Because the blocks outlive the rows only until the cursor closes, SqlStatement needs a CloseCursor override that calls the base version first and then drops the blocks. Otherwise rows could be freed while their caches linger, or a new result could reuse stale slices. The block size depends on ColumnEntries() at the time the block is made. That is probably stable for one cursor, but it is worth checking that the columns cannot change while blocks exist. A test should read more rows than one block holds, reread earlier rows to get cached values back, and close then reopen the cursor.